The scenario tests for the sync engine, like several other sources and test files, are laid out by hand and in no single style. Quoted project headers sit below the system headers. The gtest include is split off from the other angle-bracket includes. Access specifiers, trailing comments and aligned initializer tables are spaced differently from file to file, and some lines run past the column limit. The project wants one mechanical format that the formatter can reproduce exactly. Running it should then leave these files unchanged, and future diffs should show only real edits. Test behaviour must stay exactly as it is.

Right now this scenario test file opens with the gtest include and then the POSIX and standard headers in angle brackets. The quoted project headers come last, after a blank line: EngineTestUtil.h, MemFileOper.h, engine/UTFileSyncThread.h, engine/UTTaskRun.h, model/UTPublicFunc.h and platform/UTAtomicFile.h. Other files in the same group follow the same habit, so the layout is consistent but is not what the formatter produces. Running the formatter over the file reorders and rewraps it, and that churn mixes into any real edit.

What I want is the formatter's own output, committed once. For the includes, the quoted project headers move to the top as their own block. After a blank line come the angle-bracket headers: gtest/gtest.h goes in alphabetical order among fcntl.h, sys/stat.h and unistd.h rather than sitting on its own line above them. The later block of standard headers (map, string, vector) stays as it is. I am doing this by running the tool and not by rearranging things to taste. Anything hand-placed would drift again the next time someone runs the formatter.

The body changes are all whitespace and wrapping. The protected specifier in SyncScenarioTest gets a two-space indent inside the four-space class body. The initializer lists for the expected snapshots and saved entries are realigned into columns. The EXPECT_NE around std::find, the LastPlan expectation and the std::any_of lambda are rewrapped to fit the column limit. The lambda collapses onto one continuation line. Trailing comments on the Write and fs::remove lines are re-spaced into one aligned column, two spaces after the longest of those lines. The PlanActionTest case table is realigned so its columns line up with the narrower entries.

The risk worth checking is include order. Moving the project headers above the system headers means EngineTestUtil.h and the others are now parsed before fcntl.h and gtest. If any of them quietly relied on something a system header had already pulled in, it would stop compiling here. Probably none do, since EngineTestUtil.h already includes gtest itself. Still, I need a full build of every touched translation unit rather than assuming. The reverse case also matters: a test body might have used a declaration that only arrived through include order. Nothing in the bodies changes meaning, because the rewraps keep every token, string literal and expected value intact. That includes "Operator File :4", the ":18" plan rows and the "Error " prefix check.

The same pass has to cover the neighbouring files so the tree is uniformly formatted: the fault-injection test wrapper, the in-memory store header, the scenario helper header, the exception source, the local back-end source and the other engine tests. In the back-end source, the standard includes also get sorted, so chrono moves up beside charconv and cstdio. A stray double blank line goes away, and the long if with binary_search is split across two lines. The formatter configuration should probably be checked in or confirmed, so that anyone re-running it gets this exact output.

No new test is needed, since behaviour does not change. What pins the change down is that the whole suite still builds and passes with identical expectations. A formatter check run in dry-run mode over these files should then report no differences. That check is the real guard against drift, and ideally it runs wherever the build runs.